The control table for form1 is laid out by hand in aligned columns under a header comment: name, kind, left, top, width, height, caption, spoken name, label for, tab, auto size, click. Running the formatter reflows it and destroys that alignment, which makes the table hard to read and review. The formatter should leave the table alone.

form1Controls is an array of ControlDefinition entries, one per line. Each field sits in a padded column that matches the comment header above it. Those fields are the name, the kind (K::Label and so on), the rectangle, the caption, the spoken name, the label target with its L:: role, the tab stop and AutoSize. form1Definition follows with the font and the pointer to the controls. An automatic formatter probably packs the braces and collapses the padding, so the column header stops lining up with anything. It would also likely produce large, noisy reformatting churn whenever someone touches a single entry.

I can turn formatting off around the whole block. The off marker goes after the explanatory comment and before form1Controls. The on marker goes after the closing of form1Definition, so the constructor TForm1::TForm1 is still formatted normally. Tweaking formatter options globally would affect every file, and the fix here is local. Nothing else in this file needs to change. Other forms with similar tables may need the same treatment, which still needs a look. I can check the result by running the formatter and confirming the block comes back byte-identical.